The shared form fixture always runs over the real POSIX file layer and carries its own temporary folder. Tests are wanted that can swap in a hooked or in-memory file layer instead. The forensic test must keep working against the real disk, holding its own temporary folder.

ForensicTest currently derives from a FormFixture that is fixed to the POSIX file layer. It also seems to get its `temp` folder from that fixture, since it doesn't declare one. The fixture is becoming a template over the file-system type, and it will probably no longer own a TempFolder. That split lets the confined-run test plug in a subclass of PosixFileSystem that calls a hook before open, unlink, list and remove, while in-memory tests skip temp folders entirely. To keep this test as it is, I make it a FormFixture<PosixFileSystem> and give it its own TempFolder member. I also include the POSIX file-system and temp-folder headers directly, because the fixture header probably stops pulling them in.

The image test gets the same treatment. I still need to check that members the forensic test relies on, such as m_random, stay in the templated fixture. A member declared in the derived class is built after the fixture base, so I should also confirm the fixture doesn't touch the temp path during construction. No new assertions are needed here. The existing forensic cases should pass unchanged on a loop mount.